A register read cannot be bounded by a point in time today. It keeps retrying until every attempt's wait has run out, and a pending-ack reply can stretch that further. A caller with its own deadline, such as probably the heartbeat, cannot stop it in time. ReadRegister should accept an optional monotonic give-up time and always make at least one attempt. The timeout message should report how many attempts were really made.

Right now TransactLocked runs up to mRetryCount + 1 attempts. Each attempt waits mTimeoutMs. The loop stops early only once kMaxPendingWaitMs has passed since lStart, and a pending ack can push an attempt's wait out to lStart + kMaxPendingWaitMs. Because nothing lets a caller cap this, the link code has to estimate the worst case by multiplying timeout by attempts. The failure text also always reports mRetryCount + 1 attempts, even when the loop broke early.

I'll pass an absolute MonotonicMilliseconds time rather than a duration, so callers can reuse a deadline they already hold. The default is UINT64_MAX (kNoEnd), which leaves existing calls unchanged: std::min with it does nothing, and lBefore never reaches it. I'll put the shared body in a private ReadRegistersUntil so the public ReadRegisters signature stays as it is.

The deadline check sits only before later attempts, so the first send always happens. If the deadline has already passed, the first wait is cut to nothing. The pending-ack limit must be capped by the deadline too. Keeping lAttempt outside the loop gives the real attempt count for the message. The constant also needs an out-of-class definition in the source file.

Tests should pin down several cases. Against a silent device, an early deadline should end the read near that time, and the message should give the smaller count. A past deadline should still produce one send. A pending ack should not extend past the deadline. The default should behave as before.